Tests and the benchmark reach directly into MainWindow's public member fields: its controls, its connection and its connection string. That pins the window's internals in place. The window should expose these through read-only accessors so the fields can be made private, and every caller has to follow.

Today the fault-sweep test reaches into MainWindow through public data members. It sets the count with periodCountEdit->edit()->setText, triggers the run with runButton->click, and reads progressBar->Value. The run, discovery and benchmark code do the same. They also read connection, connString, databaseList, periodAfterLabel and switchServerButton. Because these are fields, any caller could reassign a pointer the window owns, and the window cannot tighten its encapsulation without breaking every one of these sites.

I'm turning these into accessor calls: periodCountEdit(), runButton(), progressBar() and the rest. connString gets the clearer name connectionString() rather than a bare connString(). Existing call sites only read the members, never assign them, so each edit is mechanical and behaviour stays the same. Other code that touches these members probably also needs converting, and that still needs a look. The fault-sweep test keeps pinning the same things: the error message box, the progress value equal to the completed passes, and the resulting icSettings.